When the CLI scans a volume, it does not say what file system the recovery engines found there. So the user cannot tell whether a proper file-system scan will run or whether only lost-folder and content-based recovery applies. The scan message should name the file system, or say that none is known.

The factory already opens the device, reads a probe at an offset with ReadProbe and classifies it with Recognise to pick a fast engine. Nothing exposes that classification as text. The CLI's "scanning" line prints only the label and path. I'll add a static method on CFileRecoveryFactory that takes a device path and a byte offset. It reuses OpenDeviceReadOnly, ReadProbe and Recognise, closes the descriptor before switching, and returns "NTFS", "FAT", "exFAT", "Ext" or an empty string. Keeping the switch next to the code that chooses engines means the name cannot drift from what actually runs.

Edge cases: if the open fails, or the probe read fails, the result is "" rather than an error. Every enumerator is handled so that a compiler warning catches new ones. The header needs <cstdint> for uint64_t. The CLI then converts the partition's start sector to bytes. A test should check that the FAT partition reports "): FAT" and that a 1 MiB image of filler bytes reports the carving-only message with status 0.